The wrangler version that init installs floats. It is `^4.72.0` in the templates, and the test support fetches `wrangler@4`. Any new wrangler 4 release can then change how the one-runtime dev session behaves. Pin wrangler to the release the dev session is actually tested with, so generated projects and test harnesses stay reproducible.

Today the template package.json declares wrangler `^4.72.0`. Init's second install passes that spec straight through to the package manager, with the same `--legacy-peer-deps` and pinned vitest and pool packages. Separately, the test support installs a bare `wrangler@4` through `kWranglerPackage`. So the version users get and the version the dev session is exercised against can each drift to any 4.x. I want a single tilde pin, `~4.173.1`, in both places. That allows patch fixes but no minor jumps. An exact pin would be stricter, but a tilde fits how vitest is already held at `~3.2.0`.

The embedded-template dependency expectation in `PackageJsonDeclaresScriptsAndDependencies` has to move to the new spec. In the init test, the second install command should contain ` wrangler@~4.173.1` and still contain no `@latest`. Any other template or doc that mentions the old caret range probably needs a look as well. I should also confirm that 4.173.x still ships the `cloudflare:node` runtime the comment relies on.